The Marquardt command, along with the other commands and windows outside the application layer, currently reaches into the main menu window directly: it includes its header, grabs the menu object and shows, closes and enables it itself. The shell headers are also being reorganised into app and base areas. The Marquardt command should stop depending on the main menu class and keep exactly the same show, close and enable behaviour through the session. That keeps the menu's internals private to the application layer.

Right now MarquardtCommand takes a MainMenu reference from session.Menu() and calls SetCommandsEnabled, Close and Show on it directly. It does this at the start of the run, on the early return when ChooseDerivatives fails, on the early return when Free.FreeCount is zero, and after RunMarquardt. The last Show is guarded by whether MarquardtView's form is still open, because a run that ends by frustration or a singular system closes its own window while MarquardtBusy is set. That means the menu is not brought back by the close, and the command has to do it.

The session now offers narrow calls: ShowMainMenu, CloseMainMenu, SetMenuCommandsEnabled and the others. I'll route every menu touch here through them and drop the main_menu include. The remaining includes switch from shell/ to app/. I keep MainWindow access as it is, because SetApplicationMenuEnabled is still called on session.Main(). I could have kept the Menu() accessor, since Session still exposes it. But then this file would go on depending on the MainMenu type, and the point of the change is to confine that to the application layer. The Simplex runner, algorithm editor, algorithm file reader and initialize window are converted the same way, so the pattern stays consistent.

The ordering must not change. Commands are disabled before the menu closes. On the ChooseDerivatives failure path the menu is shown without re-enabling, relying on the menu load to apply its enabling rule. On the zero-free-parameters path it is shown and then enabled. Tests should pin these paths: that the menu closes and its commands are disabled during a run, that it reappears after both early returns, and that it reappears after a run only when the Marquardt window has already closed.